When an operation finishes successfully, the activity panel collapses on its own after a delay, even if the pointer is over it. A user about to click Collapse or a record's button finds it gone or changed to Expand as the click lands. The panel should not collapse while the user is pointing at it.

Right now collapseWhenStillIdle hides the progress panel through m_state.setShowProgressPanel(false) once the m_autoCollapse timer fires, if nothing is busy and a success exists. It does not check where the pointer is. So the layout can shift under a click: Collapse turns into Expand, and record buttons vanish. I want the timed collapse to hold off while the pointer is over the activity workspace. When it holds off, it restarts m_autoCollapse, so the collapse is tried again a full interval later and happens at the first fire that finds the pointer away. The alternative is watching Leave events on the workspace. That would need an event filter, and the timer restart is simpler.

I find the workspace once in the constructor, right after adding the DetailPaneView, using findChild with the object name "activityWorkspace". I keep it in a new m_workspace member. The null check covers the case where the name ever changes. For a test, I'd check that with the pointer over the workspace, a timer fire keeps the panel shown and restarts the timer. With the pointer outside, it collapses. Busy or no success still does nothing.